When keying a frequency digit by digit into the SWL panel VFO entry, nothing stops the value growing past what the frequency boxes can show (9999.999999 MHz). Extra digits, or a decimal point after too large a whole-MHz part, should simply be ignored.

Today `KeyDigit` keeps appending whole digits into `k.accumulator` (times ten plus the digit) until a point is typed. On '.', it multiplies the accumulator by 1000000 to turn whole megahertz into hertz, then switches to fraction mode, where each digit adds `d * k.weight`. None of these steps has an upper bound, so a long run of digits, or a point after a large integer, produces a value the boxes cannot hold.

I want to refuse the keystroke rather than clamp it. Clamping would silently replace what the user typed. Returning early leaves the entry as it was, so the excess key just does nothing. The limit, 9999999999 Hz, goes in a named constant. Both checks use strict >, so the exact maximum is still accepted. The whole-digit check runs only outside fraction mode. The '.' check returns before `k.fraction` is set, so an oversized integer part never enters fraction mode. Fraction digits get no check of their own; whether `k.weight` already keeps them within the boxes still needs a look. Tests should cover three cases: a tenth whole digit is accepted and an eleventh is dropped, 10000 followed by '.' leaves the point ignored, and 9999.999999 is accepted in full.